Several chart and indicator sources each carry their own small copy of ASCII case-insensitive comparison or lower-casing: a local name-comparison helper in the indicator library reader, a hand-written loop in the formula constant lookup, and local lower-casing in the function list and the unsupported-function message. These copies drift apart and are hard to keep consistent. All of these places should rely on the project's shared string helpers, and name matching and "True" parsing must behave as they do now.

In this file, `SameName` compares two strings of equal length byte by byte, folding only 'a' to 'z' to upper case. It serves three callers: `ReadProps` turns an enumeration property into 1 when its text equals "True" regardless of case, and `TIndParas::Find` and `TIndicators::IndexOf` look up parameters and indicators by `SName` without regard to case. The helper is correct; the issue is duplication. The same idea is also hand-rolled in `TGS::FindConst` (using `std::tolower`), in the function list's `AsciiLower`, and in `FnUnsupported`.

I plan to drop the local helper, include "Public/ToolsUtils.h", and call `SameText` at all three sites. I keep the file-size limits and `FileSizeAtMost` untouched. I could move `SameName` into a shared header under its current name, but a shared helper already exists, and reusing it is the cleaner choice. The other sources get the same treatment with `SameText` and `LowerCase`, and the now-unused `Trim` can leave the formula string code. Its callers probably move to a shared equivalent, which I need to confirm.

The main risk is the behaviour of `SameText` itself. I still need to check that it folds only ASCII letters and leaves bytes at 0x80 and above alone, since indicator names can be GBK and a trail byte may fall in the letter range. If it used locale-dependent folding, that would differ from what `SameName` does today. Tests should pin down several things: "true", "TRUE" and "True" all read as 1; any other text reads as 0; `Find` and `IndexOf` match names that differ only in ASCII case; and GBK names still match when their trail bytes differ only in ASCII letter case, as `SameName` folds those bytes today. `IndexOf` must still return -1 when nothing matches.